Today the horizon calculation only accepts elevation data as SRTM `.hgt` tiles or ESRI ASCII grids. Most elevation data people actually download comes as GeoTIFF or another common raster format, so they have to convert it first. The tool should read such rasters directly, mixed freely with the existing formats. A raster should give exactly the same horizon profile as the same heights in the other formats, and its declared void value should count as missing data. Rasters that cannot be used should be refused with a message that names the file: rasters in projected coordinates (with a hint on how to convert them), damaged files, and files that are not rasters at all.

Right now `ReadHeader` makes a single decision: a name ending in `.hgt` goes to the SRTM reader, and everything else goes to `ReadEsriHeader`. A GeoTIFF therefore fails in the ESRI parser with a message about the text format, and `GridRowReader::open` knows only `HgtRows` and `EsriRows`. The fix is to hand such files to GDAL through a separate reader with its own `GridFormat::Gdal` and a row reader opened by `OpenGdalRows`, which keeps the GDAL headers out of the elevation grid code.

The decision about which reader gets a file needs care. Routing everything that isn't `.hgt` through GDAL is tempting, since GDAL also reads ESRI grids. But our own ESRI reader also handles in-memory bytes and already has tested messages. So `.hgt` stays as it is. Anything with bytes, an `.asc` name, or a first line that starts with an ESRI keyword such as `ncols` or `cellsize` still goes to the ESRI reader, and only the rest goes to GDAL. The sniff opens only regular files, so a FIFO never blocks there. Such a path goes to the reader that refuses it, and the GDAL side opens only readable regular files anyway. After a GDAL header is read, I apply the same limits as for the other formats: `kMaxGridSide` on rows and columns, a cell size of at most 5 degrees, and then `SnapCellSize`, so a GeoTIFF cell size of 1/1200 matches the SRTM one exactly. The existing `OnTheEarth` check runs after that, as it does for every format.

The refusals matter as much as reading. A raster in UTM metres must not be read as if its units were degrees. GDAL gives the system's name, so the message can say that the heights lie in the projected coordinate system "WGS 84 / UTM zone 32N" and suggest `gdalwarp -t_srs EPSG:4326`. A file with no georeference or no coordinate system gets its own sentence. A file that GDAL cannot open gets "Keine lesbaren Höhendaten: " followed by the path, with GDAL's last error in parentheses. GDAL's own messages stay off the terminal. A truncated TIFF may still open, since the header sits at the front. Its rows then have to fail during the profile run, and that failure must start with the path and ", Zeile ", never show up as silent voids.

The void value needs checking too. The file declares -32768 as no-data, and that value has to become a void rather than a deep hole. A site on the void corner cell must fail with "Im Zentralpunkt fehlen Höhendaten!".

For the tests I add a helper that writes a GeoTIFF through GDAL itself. It writes 16-bit values in tiles of 256-cell blocks with deflate compression and declares the void value. The georeference is given as a corner, half a cell outside the cell centres, so the outer cell centres fall on the whole degrees just as in the SRTM and ESRI fixtures. An `epsg` parameter switches to a UTM zone. The test build therefore has to link GDAL, which probably needs a look in the build files.

The tests should pin down several things. The header reports the right format, rows, cell size, first longitude and top latitude. The profile lines from the TIFF equal those from the ASCII grid and from the `.hgt` tile of the same heights. A TIFF tile beside an SRTM tile gives the same combined profile as the text plateau. The UTM refusal starts with the path and mentions gdalwarp. A truncated file is refused either at the header or at a row, and the message names the file. A `.dat` text file that is not an ESRI grid is refused as unreadable.